The main window's flow state keeps what a paint request draws as a bare integer 0 or 1. It also keeps the node-picking mode as three separate 0/1 integers for supports, loaded nodes and node data. Nothing stops two picks from being on at once, and a reader cannot tell what "PaintMode 1" means without tracing every caller. I want both pieces of state to say what they mean and to make an impossible combination of picks unrepresentable. Behaviour must stay the same, and the tests that check this state should read in terms of the meaning rather than magic numbers.

Right now MainFlowState has `int PaintMode = 0` and three ints, KousokuPick, KajyuPick and SetutenPick. Every writer sets all three by hand. start_pick sets one to 1 and the others to 0, and SetutenDataMenuClick and build_fix_load_lists do the same for the setuten case. The readers compare against 1: pick_mode, FormMouseDown, FormMouseUp. Nothing enforces the rule that at most one pick is active. It holds only because every writer happens to clear the other two. PaintMode takes only the values 0 and 1, which stand for "nothing" and "the model through the level window with node symbols", and that meaning exists only in my head.

For painting I add a scoped enum Paint with kNothing = 0 and kModel = 1. I keep the underlying int and the same numeric values so anything that still casts or compares sees no change in meaning. For picking, the natural model is a single NodePick enum with kNone, kKousoku, kKajyu and kSetuten held in one field, Pick. That makes "two picks at once" impossible to write. I considered keeping the three names as bools. That still allows invalid combinations, so a single field wins. To keep the readers short I give the struct const accessors KousokuPick(), KajyuPick() and SetutenPick(), each comparing Pick against its enumerator. The call sites then change from `== 1` to a call, and the names still match the menu vocabulary.

The writers get simpler. start_pick becomes one assignment choosing kKousoku or kKajyu. SetutenDataMenuClick and build_fix_load_lists assign kSetuten. enter_empty_state, model_ready, KaisekiMenuClick, SaigoKaisekiMenuClick and model_ready_step assign the Paint enumerators. Because the enums are scoped, any place that still assigns an int or compares to an int literal fails to compile. That is what I want: the compiler finds every site, including ones in other files I still need to look over, such as the paint handler that branches on PaintMode.

One edge case is the default. The old default was all three picks at 0, and NodePick::kNone covers that. Code that once set exactly one flag to 1 keeps its meaning. Code that zeroed one flag without touching the others would now need care, but every writer I know of already sets the complete state. I should probably still grep for any partial assignment.

The tests have to move too. Here the main-window tests check `PaintMode` against `Paint::kNothing` or `Paint::kModel` instead of 0 and 1: the empty start, the generated model, a generator that leaves nothing, a hand-drawn model, an incomplete model, and the analysis run. In the flow tests, the setuten assertion becomes `EXPECT_TRUE(state.SetutenPick())`. The tests should pin down that each transition still lands on the same paint mode as before and that building the fix/load lists leaves the state in setuten picking. gtest can compare scoped enums with EXPECT_EQ. It may print them as raw bytes on failure, which is acceptable.